Neither the main window nor the rename window has a way to see past rename batches. A user who has renamed files and wants to look back at what was done has no button for it. Both windows should get a history button that opens the history of batches, or brings it to the front if it is already open.

FrmMain wires each button's clicked signal to a _Click handler in its constructor. cmdRename_Click does nothing except emit renameWindowRequested, so opening and raising the window is left to whoever listens. I want history to work the same way. FrmMain gets a cmdHistory button labelled "履歴...", a cmdHistory_Click handler and a historyRequested signal. FrmFileName gets a matching button and signal. The form stays free of any knowledge of the history window, and the listener probably decides between creating it and raising it, as it does for renaming.

Other pieces follow from this. Both control tables list the button as kStartsWork. Both views place it: in the main window's right column after cmdRename, and in the rename window's bottom row. In FrmFileName, the button joins the controls held disabled while the rules window is open. The main window's view test script has its tab order updated to include the new button. A test should check that clicking the button emits historyRequested exactly once on each form.